During a molar-volume search at fixed temperature and composition, every pass still runs the term's stages and loads leaves, even when the term could give its residual a and the first two V derivatives more cheaply at the kept temperature. The current hook for this still loads most leaves and only saves the tree evaluation. Volume-search passes should be as cheap as the term allows. After a search, the term's nodes and its a, Z and P must still belong to the final volume. Callers also need to know whether that closing evaluation ran.

Today `calculate_Z` sets `loadingForVolumeSearch` and then runs the stages, either through `assignVariables` or `runStages`, so the leaves are loaded on every pass. Only after that does it ask `volumeSearchAnswer()` for a node whose value and V derivatives stand in for the root's. A term like the reference equation can leave out some leaves through this hook, for example the non-analytic ones when they cannot change the last bit. But it still pays for loading the rest, and it has to undo this in `loadLeavesLeftOut` at the end. The cost of that hook is in the loading, not the tree. So I want the term to be asked first, before any stage runs, and to write a, aV and aVV directly. No leaves get loaded, and it answers false when it cannot give a finite result.

My plan is to split `calculate_Z`. The front asks the term only when `volumeSearch` is set and no components were refused. If the term answers, it clears `termError`, sets `treeBehind` and takes the derivatives. Otherwise the old path runs, moved into `zFromTree`: stages, tree, the `volumeSearch` 1/2 bookkeeping, `dZdT` and the `zFixed` logic. `zFromTree` clears `treeBehind` itself. A small `takeVolumeDerivatives` helper sets A, aV, aVV, Z, dZdV and P for both paths, so the formulas live in one place. The answered path does not touch `dZdT` because the answer carries nothing in T. That is acceptable only because the search's closing evaluation recomputes it.

In `endVolumeSearch`, the closing case is `treeBehind && !stateNext`. Instead of loading the left-out leaves and calling `evaluateInV(2)`, it now runs `zFromTree()` while `volumeSearch` is still set. That makes the stages, the tree, and a, Z, dZdV, dZdT and P all belong to the last volume. `zFromTree` can set `zFixed` on the `volumeSearch == 2` path, so I clear `zFixed` again afterwards, because the search is over. With `stateNext` the caller evaluates the state anyway, so there is nothing to close. The function now returns whether it closed, because in that case Z and P may differ in the last bits from what the search read, and the caller probably wants to know. `FluidPhase::calculate_molar_volume` and any other callers still need a look to decide whether to use that value. The header and Wagner's override must follow the new signature, and `loadingForVolumeSearch` and `loadLeavesLeftOut` go away.

Tests should cover several cases. A search that ends on an answered pass must leave the same Z, dZdV, dZdT, P and node values as a search that evaluated the tree, and `endVolumeSearch` must return true there. It must return false when the last pass used the tree or when `stateNext` is given. A refused component count must never take the answered path. A term that returns false, such as one given a non-finite T or V, must fall back to the tree cleanly.